The compressor cannot tell how much input it is about to handle, so it sizes its large model tables blind. It should learn the byte size of a standard input or output that is a regular file, so allocation can match the data. A pipe, terminal or device should report no size, on Windows as well as on other systems.

The Windows file-system layer can already identify a handle through identifyHandle, which tells me whether it is a regular file. I need a Windows counterpart to the POSIX fstat-based size query that the stream code calls on plainStream.handle and packedStream.handle. It takes a FILE*, maps it to the OS handle with _fileno and _get_osfhandle, and returns 0 unless the handle is a regular file whose size GetFileSizeEx can read. Returning 0 for anything else matches the shared declaration's contract, "0 for a pipe or a terminal". The callers treat 0 as unknown and fall back to the first block's count or UnknownInputBytes.

I reuse identifyHandle rather than calling GetFileType myself, so "regular" means the same thing here as in the existing identity checks. The risk is NUL: GetFileSizeEx may fail on a device or return something meaningless, so the regular check has to come first. A test should open a five-byte file and expect 5, then open NUL and expect 0.